The updater builds its log window at every start-up, even when nothing is ever written to it. The window should only come into being when a log line actually needs showing, or when something asks for it. A run with no log output should make no window at all.

Right now `prepare` makes the main form and then the log form straight after it, so `m_logForm` always exists and `logForm()` is a plain const getter. Nothing ties the window's creation to whether a line is ever written. I want `logForm()` to build the `TFormLog` lazily, but only once `m_mainForm` exists. Before that it should return null. That makes it non-const.

Writes go through the form feedback, which only sees `FormLog`, so it needs a way to ask the startup for the window. I'd rather hand it a maker callback than have it construct `TFormLog` itself, so that ownership stays with `UpdaterStartup`. The clear word `__clear_all` must not create a window. The destructor has to drop the callback, because the callback captures `this`.

The test should check these things:
- There is no `FormLog` after start.
- There is still none after a clear.
- A real line makes the window visible.
- `logForm()` returns that same window.